TypedCommand's fields for action, side, order type, time-in-force and activation are still exercised in the portfolio command tests as raw integers: -1 and 1 for sides, and 0 for place, market, gtc and immediate. That hides what each expectation means, and the tests no longer match a command record whose fields are typed as the domain enums. The portfolio compilation test should state its expected commands in terms of the domain vocabulary (buy/sell, place, market, gtc, immediate), so it reads as intended and compiles against the strongly typed command record.

The test CompilesOneMarketOrderPerMovedColumn builds a table of expected emitted orders and compares each TypedCommand against it. Its Emitted struct stores side as std::int8_t, and the rows hard-code -1 for sells and 1 for the single buy. The loop then checks action, activation, order_type and tif against the literal 0. Those literals only work while the command fields are plain integers. The sibling tests in other files are being moved to compare directly against corvane::domain enums, such as CommandAction::place and OrderSide::buy, instead of raw integers or enums cast down to std::uint8_t. That suggests the command record is becoming strongly typed. If so, comparing it with a bare 0 or an int8_t probably stops compiling, or at least stops meaning anything.

I will change the side member of Emitted to corvane::domain::OrderSide. Inside the test I will add "using enum corvane::domain::OrderSide" so the six-row expected table stays compact with buy and sell in place of the numbers. I could cast the enums back to integers, which is what the package test did before, but that keeps the very coupling to the numeric encoding this work removes. Fully qualifying every row would bloat an already wide initializer, so the scoped using enum is the tidier choice.

The mapping has to be exact. Every -1 becomes sell and the lone 1, column 5, becomes buy. The 0 expectations map to place, immediate, market and gtc, the same values the other tests now use for these fields. Nothing else in the test changes: the tolerance rows, quantities, reduce_only flags, the handles from 101 to 106, and the skipped first command all stay as they are. The test should still pin down one market order per moved column, with the correct side and reduce-only flag, and no order for the row inside the tolerance.